When the program reads a text to an audio file, as MP3, Opus or WAV, nothing records when each word is spoken. Listeners who want to follow the text while the file plays, or play it in a player that shows lyrics or captions, have no way to do so. The wanted outcome is an optional subtitle file, in SRT, WebVTT or LRC, written beside each audio file and timed to the speech. It has to line up with what is heard, including the MP3 encoder's start delay. It must never overwrite a file of the user's unless the reading itself replaces files. If the subtitles fail, the audio must still be kept.

Today the controller listens to the engine's word-position signal but ignores the time stamp it carries: the lambda drops the QWORD and passes only the byte offset to TTSWordPosition. That method highlights the word and moves the gauge, so everything needed for timing is already arriving. I only need to pass the stamp through. The header describes it as where the word begins in the audio written, in 100 ns units, so dividing by ten gives microseconds. Giving the parameter a default of zero keeps other callers compiling, though probably only the signal calls it.

I want a track object that exists only for file readings whose setting asks for SRT, WebVTT or LRC. StartSubtitles runs at the end of PrepareOutput and creates the track or resets it. StartReading feeds it the article text, and each word position adds a word with its start time, caret and length. The track belongs with the file being written, not with the session. Preferences can change mid-reading, so I take a copy of the setting when the file begins. For the same reason, OutputFormat should stop reading m_prefs.OUT_FileFormat on every call. PrepareOutput records the format and the bit rate in members, and OutputFormat and Encoded return the recorded format. The writer and the later delay calculation then agree with the file actually begun.

The subtitles can only be placed once the audio is in place, because its final name may differ from the planned one. I add the call in ConversionEnded for encoded files and in PlaceWav for WAV. The audio length for the last cue comes from the WAV's layout: frames times a million over the sample rate, or zero when the layout cannot be read or the rate is zero. A read error is logged rather than raised. In ConversionEnded this has to happen before the WAV is deleted. For MP3 the cues need shifting by the encoder's start delay, which I compute from the file and the preset's sample rate. For Opus I pass zero, since players skip the pre-skip themselves.

Placement follows a rule: the subtitle file never takes the place of an existing file unless the reading's placement is Replace. Otherwise it refuses and reports that the file exists, and it does not pick a new free name the way the audio does. A failed save is reported with its reason. Either way the audio stays, because it is complete, so the error goes to the log and to MessageService and nothing else is undone. PlaceSubtitles moves the track out of its member first, so a second call does nothing, and EndRun also resets it so an aborted reading leaves no stale track behind.

The rest of the work is outside this file. The header needs the new members and declarations. The command-line runner gets a --subtitles option taking srt, vtt or lrc, which maps to the setting's values 1 to 3. The SubtitleTrack and the subtitle-file helper need to exist, and the preferences need OUT_Subtitles.

Tests should check several things. Microsecond times come from 100 ns stamps. The MP3 delay shifts the cues but Opus gets none. An existing subtitle file is left untouched unless the placement is Replace. A failed subtitle save still leaves the audio file and the playlist entry. Changing the format or subtitle option mid-reading does not affect the file already begun.